The vector conversion path the decoder now picks on some CPUs needs coverage in the run-length decode test, whose widths miss several chunk boundaries that path probably walks. Random RLE4 and RLE8 streams should also be checked at those widths, so tail handling cannot go wrong unnoticed.

The test builds random run-length streams for BI_RLE4 and BI_RLE8 with a fixed seed of 2024. It checks that decoding matches a plain reading of each stream and that the kGuard pattern is left alone. The sizes list has widths 31, 32, 33, 64 and 97, then jumps to 700 and 4100. Now that decode can run vector forms chosen for the CPU, row tails in wider blocks probably matter. A width of exactly 128, one past it (129), and one that ends in a partial block (191) would show an overrun, or a tail that is dropped, which the current list could miss.

I keep the heights small so the extra cases stay cheap. I can't force one code path from the test, so the sizes have to cover the boundaries whichever path runs. I still need to check which block widths the vector code uses.